Two problems come from how the tool guards its temporary files against signals.

First, when a write goes past the process's file-size limit and SIGXFSZ is at its default action, the whole run dies by that signal instead of reporting a failed write. A batch stops partway, and the caller sees a signal death rather than the normal write-failure status. The ignored-signal case already fails cleanly with status 13, and both cases should end that way. The previous label must still be kept, and no temporary file may be left behind.

Second, temporary files are remembered by their full path. An output folder with a long path can therefore make arming fail, even though the file name itself is short. Folder depth should not limit where labels can be written.

Today `CRemoveOnSignal::Signals` lists SIGXFSZ alongside SIGHUP, SIGINT, SIGQUIT and SIGTERM. Under `CTakeFatalSignals`, a write that passes the file-size limit raises SIGXFSZ. `RemovePendingAndDie` then unlinks every armed file and ends the process by that signal, so the existing test expects 128 + SIGXFSZ in the default case. A size limit is not a request to stop the run, though. It is one write failing. If SIGXFSZ is ignored, write returns EFBIG and the existing error path already produces status 13 and cleans up.

So I am taking SIGXFSZ out of `Signals` and, while the signals are taken, ignoring it when it sits at its default. I will not install a handler that records the signal, because the failing write already carries the information. I will put this in a small RAII member of `CTakeFatalSignals`. It checks the current action with `IsDefault` and switches to SIG_IGN only if the action was the default. On destruction it restores SIG_DFL only if it made that switch, so a handler or ignore the caller set up stays untouched. Dispositions are process-wide, so one instance covers every thread. The multi-threaded batch path, which blocks the signals and has a thread waiting in sigwait, does not go through `CTakeFatalSignals`. That path probably needs its own instance for the length of the batch, and I still need to check it. The header comment must stop listing file size among the fatal signals.

For the path length, `PendingFile` keeps a `PATH_MAX` buffer, and `Arm` refuses anything that does not fit. Storing a folder descriptor with the name and removing through unlinkat keeps the stored string short whatever the folder's depth. `Arm(int folder, const char* name)` now checks the length of the name only. The slot's folder defaults to `AT_FDCWD`, so a caller without a folder descriptor probably still works by passing that. The descriptor must stay open for as long as the file is armed, and the header says so. Callers that build full paths need to switch to a folder descriptor plus name, and the batch code that spells line names should likely move the same way.

The file-size test should expect status 13 with the signal both ignored and at its default. In each case the old label must be unchanged and no temporary file left, and the disposition after the run should be what it was before. Arming a short name under a deeply nested folder should succeed and still be removed on SIGTERM.